The rebalance test for a liquidation that fails and is retried the next day gets its failure from a day with no row for B, which is a different situation from a sale that cannot go through. The test should cause the failure with a price B cannot be sold at, so it checks the retry path itself. Separately, the row reader should skip white space around numbers, as the price store does when it reads the same row.

Today `marketWithGap` can only blank one day of B to NaN, which means no row at all. `AFailedLiquidationIsTriedAgainTheNextDay` uses that on 2020-01-04, the first rebalance day, so the test depends on how a missing row is handled rather than on a sale actually failing. I give the helper a second parameter, `gapClose`, that defaults to NaN. Existing callers that pass only a day keep the no-row meaning, and this test passes 0.0, so B has a row that day but a close of 0, and nothing can be sold. The helper's comment needs to say that NaN means no row. The assertions stay as they are. A itself should still be worth 0 on 2020-01-04, and the test should go on to pin down that the sale of B is retried the next day.

In the row reader, `number` passes the cell text straight to `parseDouble`. I trim the text first so the reader parses a padded number the same way the price store does when it reads that row. `hasClose` still compares the raw text with "null", so a padded "null" probably still needs a look.